When a merged block's top rows are hidden, merging currently moves the block's base down to the first shown row. The hidden rows are reset to plain cells and their texts are blanked. The base's text is lost, and the block has a different shape once those rows are shown again.

A block whose base row is hidden should stay the same block. Its shown part should display the hidden base's text. Unmerging or uncovering it should only reset that block's own cells, never a neighbouring block's cells in the same hidden rows.

Today PutMergedBlocks counts the hidden rows at the top of a block. It makes every cell in them a plain base cell, empties their text and shifts b.Row and b.SpanY past them. So a hidden row can be a base only when every row of the block is hidden. UncoverHiddenRowsOfBlock takes display row r and SpanY, converts them to real rows and then resets every hidden cell in that range that has properties. It does not check whether a cell belongs to this block. It also gives up when the display range runs past RowCount. Once a hidden base is allowed, that blanket reset could undo an unrelated block that overlaps those hidden rows.

I keep the hidden base as the base. BaseCell then has to reach it, through the first shown cell of the base column, which stands in for it. For that the base grid needs the properties of a cell in a hidden row. HiddenRowProps supplies them. It finds the hidden item by real row and casts the cell's stored object. It returns nullptr for a negative column or when the row is not hidden.

UncoverHiddenRowsOfBlock then works on real rows, RealFrom to RealTo, because display rows cannot name a hidden base at all. I walk one row wider on each side. For each cell I keep only two kinds. One is the block's own base: a base cell at column c whose row offset from RealFrom is zero. The other is a covered cell whose CellSpanX and CellSpanY equal its offset from that base. Everything else is left alone. The header signature changes to match, and every caller, including the base-class declaration, must now pass real rows; that still needs a look.

Tests should cover these cases:
- merging with a hidden top row keeps the base's text and shows it in the first shown row;
- unmerging restores plain cells;
- a neighbouring block sharing the hidden rows keeps its spans.